The V10 test fixture defines its own private helpers for reading panel state: control text, integer and real values, and whether a control is dimmed or visible. Near-identical copies of these sit in other test fixtures. I want the V10 tests to use one shared set of panel-reading helpers, so a fix or a change in how controls are read is made once and applies to every suite.

Today V10Test carries five const member functions, Text, Int, Real, Dimmed and Visible. Each one wraps plat::GetCtrlVal or plat::GetCtrlAttribute with ATTR_DIMMED or ATTR_VISIBLE and a default value: -1 for the numbers, 0 for the attributes. The colour and link fixtures keep their own copies of the same code, and the colour one also has a table Cell reader. None of the copies use fixture state, so keeping them as members buys nothing. I am moving them into a shared testsupport header, panel_reads.h, as free functions. Other ways exist, such as a common base fixture, but free functions fit how Wire and WireName are already pulled in with using-declarations. They also let each suite take only the readers it needs; V10 needs Real, the link suite does not.

The defaults have to stay exactly as they are: -1 for Int and Real, an empty string for Text, and a nonzero test for the attributes. Otherwise assertions that rely on a failed read giving -1 would quietly change meaning. With the using-declarations in the v10test namespace, unqualified calls like Text(mainp(), v10::MAINP_STATUS) in MainStatus and IfStatus, and in the test bodies, should resolve without edits. No new test is needed. The existing V10 tests passing unchanged is the check that behaviour stayed the same.